The service modes of vyr-admin-theme are meant to run with no Qt application object at all. The shared scheme-palette and Qt-settings code still assumes one may be there. After it sets the X property, the settings notification always flushes posted events through QCoreApplication, even when no instance exists. Every call into these helpers should work when there is no application object and no event loop.

Today buildSchemePalette gets its starting palette from the small startPalette helper. That helper already checks for a QGuiApplication and falls back to Qt's gray default QPalette, so palette building copes without an application object. notifyQtSettingsChanged is different. It writes the stamp property on the root window, calls XFlush, and then always calls QCoreApplication::sendPostedEvents(). In the service modes there is no instance and no event loop, so that flush has nothing to deliver. Dispatching events there is probably not meaningful, and it may not even be well-defined. I want to call it only when QCoreApplication::instance() is non-null, and still return true either way, because the X property has already been written.

startPalette is file-local and three lines long, and buildSchemePalette is probably its only caller. I am folding it inline there and adding a comment that says plainly why QGuiApplication::palette() must not be asked without a graphical application. That keeps the rule next to the code that depends on it. The resulting palette does not change in either case.

A test should call buildSchemePalette and notifyQtSettingsChanged with no QCoreApplication constructed and check that neither one touches the application. Under a QGuiApplication, the palette should still start from the application's palette.